Banded rendering, which draws a photo a few dozen rows at a time instead of holding whole pictures in memory, serves only JPEG inputs today. A plain batch of large PNGs still loads each photo whole and uses a lot of memory. PNG inputs should be drawn in bands too wherever possible.

Today `Run` takes the banded path only when the job writes, `BandsCanServe` allows it, and `image::SniffFormat` calls the bytes JPEG. Behind that test, `RenderInBands` builds a `JpegReader` and passes it to `DrawBands`, which takes that reader type directly. So a PNG always falls back to `Render` on the whole decoded image. The format check belongs next to the band code, so I'm moving it into a new `BandsCanRead` that accepts JPEG or PNG, and `Run` simply asks it. I'm not widening the sniff inline in `Run`, because then the banded side would have to check again which reader to build.

On the band side, `DrawBands` becomes a template over the row reader, and `RenderInBands` picks a `PngRowReader` when the bytes are PNG. It returns nullopt when that reader is not banded (interlaced PNGs). A PNG can also store its orientation after the pixels, so that case still has to fall back to a whole draw once all the rows are read. The fewer-rows error message has to stop mentioning JPEG. Tests should check four things: a non-interlaced PNG renders in bands with output matching the whole-image path, an interlaced PNG falls back, a late-stored orientation falls back, and other formats still go through `Render`.